Tests that exercise the game's audio loading have no easy way to produce a sound file. Each one would have to hand-assemble WAV header bytes itself. The test file helpers should build a valid 16-bit PCM WAV from given samples, channel count and sample rate, so audio tests stay short.

The test helpers namespace, qvtest, already has ReadFile, WriteFile and ReadLines for byte-level file work, but nothing that produces audio content. A test that wants a small WAV on disk would have to spell out the RIFF header by hand, and that is easy to get wrong. Little-endian field order, the byte rate and the block align are the usual mistakes. I'll add one function that takes interleaved int16_t samples, a channel count and a rate. It returns the complete file as a std::string, which tests can pass straight to WriteFile. I'm returning bytes instead of writing a file so it composes with the existing helpers, and tests can also corrupt or truncate the bytes on purpose.

I'll write two small little-endian writers in an anonymous namespace, a 16-bit one and a 32-bit one built from it. That keeps the output independent of host byte order. The header is the canonical 44-byte PCM layout. The RIFF size is 36 plus the data length, the byte rate is rate × channels × 2, and the block align is channels × 2. Negative samples have to come out as two's-complement, and masking each byte with 255 handles that. The header needs cstdint for int16_t. A test should write a short stereo clip, load it through the game, and check that the channel count, rate and sample values match.